On the Net CO line attribute screen (PGM of TF08_03), Update can report success when no line is selected. With nothing chosen, for instance in the range panel's initial state, pressing Update writes nothing yet logs "Update OK". A user can also choose a line, type a new group, then control-click the row to let it go; the screen should then show no line, as after Refresh. In every such case Update should leave the image untouched and report "CO Number error" followed by "Update Fail", so the log matches what was stored. The Station ID, Hotel Station and CTI screens should behave the same way.

Right now the RangePanelEdges test documents the fault. With no line selected and the group, outsend, type, gatekeeper and SIP controls disabled, Update leaves the image as it was but logs "Update OK". So the screen's write step treats "no line" as nothing to do and returns success. That message is false, and the same gap appears once a user lets go of a chosen line with a control-click. The controls should then empty, and a Group value typed before the deselect must not slip into the image. I still need to check that the screen reacts when the selection drops to none, not only when a row is picked. The CTI and hotel screens are moving in the same direction, keeping the selection after "Update OK" and emptying the panel when it goes, so this screen should match them.

The fix I want is for the write step to refuse when the list has no selected line. It should flag the CO number with "CO Number error", and the usual failure path then adds "Update Fail". I could keep Update quietly succeeding, or disable the Update button when nothing is chosen. The first keeps the misleading log. The second is out of step with the other screens, whose tests expect a refusal message and no image change. Refusing inside the write also covers the range panel's no-selection state without any special case.

The tests should pin down several things. A control-click on row 3 after choosing it leaves selectedCoLines empty and Edit_NetCO_Group showing "". Update then produces exactly the two messages, with the screen's prefix. The image stays as it was, even though "5" was typed into the group before the deselect. The line's stored group is set to 12 beforehand, so writing the wrong value would show. RangePanelEdges has to change from expecting "Update OK" to the two failure lines, while still checking that the image is unchanged.